Fill characters for intformat are only covered up to two-byte UTF-8 (U+00B7) and for invalid scalars. Nothing checks that a three-byte fill such as the euro sign U+20AC comes out right. A fill wider than two bytes should be encoded fully and padded correctly.

The text results table already pins intformat with an ASCII fill ('0', '*'), with the two-byte middle dot U+00B7, and with a surrogate (0xDFFF) and an out-of-range value (0x110000) that both turn into U+FFFD. A three-byte fill that is valid in its own right is missing. That is the case where a mistake in the encoding branch or in the padding count would show, since the padding has to count characters, not bytes. Alongside this, the menu tests are being extended to decode multi-byte shortcut keys ("€" to 0x20AC among them), so it fits to pin the encoding direction for the same symbol here.

I add one entry to the existing table rather than writing a new test. intformat(7, U'\u20AC', 2, false) should give "\u20AC" "7": one euro sign, then the digit. The literal is split like the replacement-character entries below it; a \u escape takes exactly four hex digits, so the 7 would not be read as part of it anyway. The entry fixes both the full three-byte encoding and a width of 2 counted in characters.